Two places define the same small helper that parses a bounded whole number into a field narrower than 64 bits: the shared option reader here and the batch tool's option reader. Each has its own copy. I want one definition that both use, sitting next to the 64-bit count reader, so the rule has to be kept right in only one place.

Today this file has a local template, readCountInto, that calls readCount into a std::int64_t, returns false if that fails, and otherwise casts the result into the caller's field. It uses it for --dpi, --macro and --eci. The batch tool has an identical copy, used for --jobs. The fix is to move one template into the header that declares readCount and make it an overload of readCount rather than giving it a new name. Call sites then read the same whether the target is 64-bit or narrower. The overload has to be a template on Number, and the std::int64_t call inside it must pick the non-template declaration. I expect it to, because a non-template wins over a template on an exact match.

The static_cast is only correct when low..high fits in Number, so the header comment needs to state that. Behaviour otherwise stays the same: the helper returns false and leaves the value unchanged on bad input. Tests should confirm that --dpi, --macro, --eci and --jobs still accept their bounds and reject values just outside them.